The HTTP/2 session enforces the request body size bound per stream only, so many concurrent streams can each hold a body of the largest allowed size at once. The bound should hold across the whole connection. Code that owns the session also needs to learn when a stream closes and its id is retired.

Today the data-chunk callback compares only the stream's own body size plus the incoming length against MaxBodySize. With MaxConcurrentStreams open at once, a connection can buffer that many full bodies. I want a per-connection tally, bodyBytes_ in the session, that each chunk adds to and that is checked against the same MaxBodySize. A chunk that pushes either the stream or the connection past the bound refuses the stream with 413, as the per-stream case already does. Each TStream keeps its own BodyBytes so that StreamClosed can subtract exactly what that stream brought in before the stream is erased. The tally is kept in int64 so the sum of the two terms cannot wrap size_t.

The owner, which will probably track in-flight responses per stream, needs a close notification. I expose OnStreamClosed as a std::function, which needs <functional>, and I call it from StreamClosed. The library can close streams from inside Receive, Output or Cancel, so the handler runs there. An exception from it turns into a callback failure, because it must not escape through nghttp2. While I'm in the constructor I also set the library's own flood bounds. Tests should check that two concurrent bodies whose sum goes over the bound get a 413, that the tally comes back down when a stream closes so later requests succeed, and that the handler fires once per closed id.